The print list should be able to follow a meet while results come in. Today it shows the meet as it was when the list opened, so the operator has to keep checking by hand which events have finished. Wanted: the list notices when the meet file changes, shows which events became complete, and can print them automatically. With a Jet meet, following must pick up the new results.

Right now ShowPrintList builds KVS220 from a PrintListRecords holding state_, the layout and results databases, the printer, the meet settings, the layout, the recipients, the ini path, the app folder and the font names. The list only ever reads whatever state_.ResultsDb held when it was opened. The list is gaining a follow mode: a three-second timer plus a QFileSystemWatcher, because a watcher misses changes on network shares. Both call FollowMeet. For a Jet meet that is not enough, because a Jet file is read whole when it is opened. Looking at the same handle again would probably return the old data. Following therefore has to reopen the meet.

The list should not have to know about the workspace or the file format. So I am passing a callback in PrintListRecords. When IsJetFile(state_.ResultsDbPath) is true, it replaces state_.ResultsDb with state_.Workspace->OpenDatabase(state_.ResultsDbPath, false, true). That needs db/workspace.h. Other formats do nothing. The PrintListRecords struct needs the new member, and FollowMeet has to call it before it reads. A test should check that a Jet meet changed after opening is seen when the list follows it, and that a non-Jet meet is never reopened.